The locale layer carries its own hand-written ASCII case folding for locale-name lookup, although the project already has a shared ASCII helper. It also finds the longest table name with a verbose comparator, and its GetLocaleInfoA switch handles items that no caller ever asks for. Please tidy this code. Name matching should keep treating letters case-insensitively and "_" as "-". The locale query should clearly document the three items the program relies on (date separator, time separator, default ANSI code page), and its results for those three must not change.

Right now `Fold` lowers A to Z to a to z and maps "_" to "-", and `FoldedLess` compares names through it. The same letter case rule already lives in the shared ASCII header, so I want `Fold` to map "_" to "-" and hand everything else to `tikvan::UpperAscii`. Folding to upper case instead of lower gives the same equality classes, so lookups match exactly the same names. The ordering could shift only for bytes between 'Z' and 'a', such as '[' or '^'. "_" never reaches the comparison unfolded. Table names probably use only letters, digits, "-", "_" and maybe '.', and all of those order the same either way. Still, I need to check that any sortedness assertion on `kNames` still compiles, because that is what proves it. The comment above `Fold` should say upper case too, so it doesn't lie.

`kLongestName` currently runs `std::max_element` with a two-argument lambda that compares name sizes. A projection with `std::ranges::max` says the same thing in one line: take the row whose `name.size()` is largest, then read that size. Both return the first of equal maxima, and only the size matters anyway. This has to stay usable in a constant expression because it sizes the lookup buffer, so I'll rely on the compiler to reject it if it isn't.

In `GetLocaleInfoA`, the switch maps `LOCALE_SDATE` and `LOCALE_STIME` to the row's separators, `LOCALE_IDEFAULTANSICODEPAGE` to the decimal code page, and returns 0 for anything else. The program only ever asks those three items for the thread locale. I'll turn the switch into a conditional expression that initializes a const `text` and write that contract into the function comment. The catch is that any other item now comes back as the code page digits instead of failing. That is acceptable only because the comment spells out the three items the function serves, and it is worth grepping the callers to confirm no fourth item is requested. The locale check against `GetThreadLocale()` and the buffer-size check that fails when `size` is below text length plus one both stay as they are.

Tests should pin down that names differing only in letter case or in "_" against "-" resolve to the same locale, and that a name longer than `kLongestName` is handled as before. For `GetLocaleInfoA`, they should check the three items' text and returned length, including the terminating zero. They should also check that a buffer one byte too small returns 0 and that a locale other than the thread's returns 0.